On incompressible input the lazy match loop spends much of its time on short hash chains that hold no match. The screen settles those without a branch per candidate, but each screened search still updates the effort counters in the shared compression state. That puts memory read-modify-writes, and in the longer-match variant a third counter, on the hottest path. The literal tally also clears a flag bit that should already be clear. The hot loop should do only the work the matching itself needs. The effort totals must stay exactly as they are today.

Today, when prevLength is kNoMatchLength and ScreenShortChain returns a settled count, Search adds to s.effort.searches (one if any candidate was walked), to s.effort.walked, and, when kLonger, to s.effort.threeByteWalk. The counters live in DeflateState, which is reached by reference. The compiler probably cannot keep them in registers across the loop in MatchAndTally, because the tally calls store through s and may alias them. So every screened search does real loads and stores, and on incompressible data that is nearly every position.

I will keep a small local struct in MatchAndTally holding searches and walked. I pass it to Search by reference and fold it into s.effort once, after the loop ends. As a local whose address never escapes beyond an inlined call, it should stay in registers. threeByteWalk does not need its own field: in the kLonger case it always grows by exactly the same walked count, so adding screened.walked to it at the end gives the same total. Searches that fall through to the full chain walk keep counting the way they already do. I leave that path alone because it is not the hot case and it does much more work per call.

The tally side changes with this. ResetBlockTallies now zeroes matchFlags with memset at the start of each block. TallyLiteral can then drop its per-literal bit clear and assert that the bit is already zero. That holds only if flag bits are set solely by match tallies and every block begins with a reset, which I still need to confirm for every path that starts a block, including EndBlockEarly. A test should compress mixed and random inputs and check that the effort totals match the per-search accounting for both template variants. It should also check that the compressed output is unchanged.